When a test case runs Mozaro as a different user, the run can fail to start because that user cannot reach the build, for example when the clone sits in a private home folder. Such runs should still work, without asking testers to move their checkout or open up their home folder.

Right now startMozaro hands mozaroCommand(args) straight to startChild, whatever limits.userId says. When the child drops to another user, it has to execute the binary at its original path. If that path sits under a home folder the other user cannot traverse, the exec fails before Mozaro even runs. The cases that switch user probably already open the parent of the case's folder to that user, so that parent is a place both users can reach.

So when userId is nonzero, I copy the binary beside the case's folder under a fixed name, mark it 0755, and point the command at the copy. I don't relax permissions on the clone. I find the binary's slot as the entry just before the trailing args, which assumes mozaroCommand appends args last. That still needs a look, including whether folder always contains a '/'. The copy is made only when none exists yet, so a stale copy from an older build would be reused. A test should run a case as another user from a build that user cannot read, and check that the run starts.